The log document keeps a separate remembered file path for each export format (ADIF, Cabrillo, SOTA), and the export commands repeat near-identical save logic for each one. Supporting another format means adding another field, setter and copy of the code. The document should instead remember the file of any export format, keyed by that format. ADIF, Cabrillo and SOTA must keep working exactly as they do now.

Right now the document holds three QString members: m_adifFile, m_cabrilloFile and m_sotaFile. Each has its own setter in the .cpp that calls assign(). forgetExportFiles() checks all three by hand, clears them, and emits changed() only if any was set. The export commands are moving to a single saveExport(ExportFormatId) driven by the format table in ExportFormats. That code needs to read and write "the log's file of this format" without a switch over the ids. So the document should store a QMap<ExportFormatId, QString> and expose exportFile(format) and setExportFile(format, path). I'll keep adifFile(), setADIFFile() and the others as inline wrappers, because other callers probably still use them and they need a look before they can go. A map keeps the header free of any format count. It also fits "empty until named", since value() returns an empty string for a missing key.

Edge cases: setting a path equal to the current one must not emit changed(), the same as assign() does today. Setting an empty path should remove the entry rather than store "", so that forgetExportFiles() can test isEmpty() on the map and still emit only when something was actually remembered. Tests should cover these cases. Set, then reset the same path, and expect one signal. Clear via an empty path, then call forgetExportFiles() and expect no signal. Set two formats, forget them, and expect one signal with both paths empty afterwards.